The CLI test helper never checks whether the program actually started or finished. If the binary is missing, or it hangs past the wait, the helper quietly returns whatever exit status QProcess reports. A test could then take a failure to launch for a success. Tests should fail loudly in both cases, and the helper should also be able to run programs other than the velarin CLI.

Right now runCli starts VELARIN_CLI and ignores what waitForStarted returns. It writes the input and waits up to 120000 ms in waitForFinished, also ignoring the result. It then reports exitCode when exitStatus is NormalExit. For a program that never ran, or one still running after the timeout, nothing is asserted. The code it passes back probably looks like success, often 0. The fix is to check both waits and call ADD_FAILURE with the program name, errorString, and "cannot start" or "did not end", then return code -1 with empty output. I use ADD_FAILURE rather than ASSERT because the helper returns a value. If the process times out, I kill it and wait so it doesn't outlive the test.

I pull the body out into runProgram(program, args, input) and keep runCli as a thin wrapper. That way a test can point the helper at a path that doesn't exist. The header comment needs to say that a start or end failure fails the test and leaves the code at -1. The test should wrap runProgram("/nonexistent/velarin-cli") in EXPECT_NONFATAL_FAILURE and match "cannot start". It should also check that the code is -1, starting from a result initialised to 0 so the check proves something changed.